The download read tests can only make the door act as if openat2 were missing altogether, through a yes/no switch. A seccomp filter that refuses openat2 with EPERM is never exercised, and the suite cannot be rerun as a whole under another kernel answer. Each test should meet the same openat2 answer per run: the kernel's own, or one the run picks.

Today door_faults has a bool, without_openat2, that sends names through the walk instead of openat2. I am replacing it with openat2_answer, an errno that every openat2 call returns with -1, and 0 to ask the kernel. Then the walk can be reached as an old kernel (ENOSYS) or as a filter (EPERM) would reach it. The suite's registration should run the whole suite three times, and it needs a way to say which answer a run meets. So the test helper header reads BV_TEST_OPENAT2. Unset or empty means 0, the kernel's answer. "ENOSYS", "EPERM" and "EACCES" map to their errnos, and any other string maps to EINVAL. Including cerrno and door_faults.h in the helpers follows from this.

Tests build their own door_faults with before_open and similar fields, and they should not have to repeat the env lookup. So under_kernel(faults) fills openat2_answer from the env only when the test left it at 0. A test that names its own answer keeps it. Every door_set_faults call in the data door tests then wraps its faults in under_kernel. Those tests, such as a folder swapped for a link mid-write and a file removed and made again after its look, should pass on all three runs.